The webcam property panel is hard to read. The two lists at the top sit side by side with no captions, so it is not clear which list holds the cameras and which holds the formats of the selected camera. The preview has no caption. The image and control sliders run together in one grid with no group titles. Nothing explains what the check box does. A slider never shows its current number, and a disabled slider gives no reason for being off. I want headings, a visible value beside each slider with a hint on hover, and a note on unsupported controls. The testers should be able to read the current values directly.

Today the panel lays out ListBox_cams and ListBox_camsinfo in a plain horizontal box, each capped at 90 pixels high, with pnlVideo below them. After that comes a single QGridLayout that walks PropertyGroup::Image and then PropertyGroup::Control. Each property gets one row: a QLabel with the property name in column 0, a QSlider in column 1 and a QCheckBox in column 2. The box's only hint is a "manual" tooltip. sync() sets the slider's range, tick interval and position, and it sets the box's enabled and checked state. The position itself is never shown as text, so the user has to guess it from where the handle sits.

For the captions I want one small helper that makes a bold QLabel. I'll keep it in an anonymous namespace, because only this file needs it. The lists move into a QGridLayout with the headings on row 0 and the lists on row 1, which keeps each caption above its own list, and a simple column counter places them inside the existing loop. A centered heading goes above the preview. In the property grid, each group's loop now writes a heading row spanning columns 0–1 before its properties. That same row also gets a "manual" column label over the check boxes, with a tooltip that explains checked versus unchecked. The row counter `line` has to advance past the heading. That means the outer for now needs braces, and its closing brace lands after the inner loop.

The value display goes in a new column between the slider and the box, so the box moves to column 3. I'm adding a QLabel* value to Row rather than putting the number in the slider's tooltip alone, because a tooltip only shows on hover. Its minimum width comes from the font metrics of "-888888". That keeps the column from jumping as digits and sign change, and right alignment lines the numbers up. The header needs a value_label() accessor next to slider(), box() and label(), so that tests can read it.

In sync(), the label shows QString::number(c.position) only when c.slider_enabled is true, and is empty otherwise. A number next to a control the camera doesn't support would be misleading. The slider's tooltip follows the same rule: the position with its min..max range when enabled, and "not supported by this camera" when not.

I need to confirm that dragging the slider refreshes the label. The valueChanged handler returns early while syncing_, and otherwise pushes the value to the camera and then calls sync(). That means the label picks up the new value through the sync path, and I don't need a second update in the lambda. If some path sets the camera value without calling sync(), the label would go stale, so that is worth a quick check.

The existing panel test is the right place to pin this down. After the first sync, the Image 0 (brightness) label should read "5" and the unsupported Control 0 (Pan) label should be empty. Setting the slider to 30 should make the label read "30", which proves the drag-then-sync path. When the camera side reports -20 and sync() runs, the label should read "-20", which covers negative values and the external refresh. The tests that already reach the rows through row(g, i) should be unaffected by the heading rows, since those only shift grid positions.